When a large settings file is read, the log produces tens of thousands of lines, and the message log window struggles to keep up. Every line reaches the window as its own cross-thread event and triggers its own row removal and insertion in the view, so the window stalls while the backlog drains. I want the message log to absorb bursts like this without freezing. It should still show messages in order, keep only the newest rows up to the existing cap, and stay safe to feed from any thread while the log holds its lock.

Today `QueuedLogReceiver::AddLogMessage` converts each message and a freshly formatted timestamp to `QString` and emits `messageLogged` once per line. A queued connection delivers every emission to `MessageLogModel::Append` on the window's thread. That handler asks `rows_.AppendDropsOldest()` and, if it is true, wraps a single `RemoveOldest` in begin/end remove rows. It then wraps a single append in begin/end insert rows. A burst of tens of thousands of lines therefore means as many posted events, and up to twice as many model notifications, each one making the view update. That is the stall.

I want the window thread to handle a burst as one unit. The receiver keeps a mutex-guarded vector of plain `Message` values holding the level, text and timestamp as wide strings, so no `QString` conversion happens on the logging thread. It emits a signal only when it pushes onto an empty queue. On the window's thread, `Deliver` swaps the queue out under the lock and passes the whole batch to the model. If a message arrives just after the swap, it finds the queue empty and emits again, so nothing is left behind. A timer-based flush would also batch, but it adds latency to single messages and needs a polling decision, while the empty-queue trigger costs nothing when traffic is light. The connection uses a lambda with the model as context so it still runs on the model's thread. Because the sender is the receiver itself, the connection is probably torn down with it.

The model's `Append` now takes the vector. It keeps at most `MessageLogRows::kMaxRows` of the batch, taking the newest. From that it works out how many existing rows must go, capped at the current size, and removes them in one remove range. It then inserts the kept messages in order in one insert range. An empty batch, or a batch that needs no drop, must not emit empty ranges. A batch larger than the cap must clear every old row and keep only the tail. The header comment should state that only the newest 201 rows stay. It also needs to explain the new queuing, and the old signal and `Append` signature go away. Any other callers of the old `Append(int, QString, QString)` still need a look.

Tests should check the following. A batch larger than the cap leaves exactly the newest rows, in order. The remove and insert signals report the right ranges. An empty batch emits nothing. Many `AddLogMessage` calls made before the event loop runs arrive as a single `Append`, with all of the messages in it.